The casino dialogs (the stake entry, the card game and the dice game) each set their help topic while open but reset it to 0 when they close. When one is opened from inside another, or from a screen that already had a help topic, the outer topic is lost. Closing a dialog should restore whatever topic was active before it opened, even through several nested levels.

Right now CEinsatz, CKarten and CWuerfel each write their own constant into m_doc.helpContext in the constructor and write 0 in the destructor. That works only when nothing else owns the help context. If the stake dialog opens over the card game, closing it leaves 0 and not the card game's 110, and closing any of them wipes the topic of the screen underneath. CUrkunde already saves the previous value in m_previousHelpContext and restores it. Instead of copying that pattern into three more classes, I'll pull it into a small RAII member, CHelpContext in models/HelpContext.h. Its constructor saves the old value and sets the new one, and its destructor restores the saved value. CUrkunde will use it too. The classes keep their deleted copy operations, so the guard can't be duplicated. The hand-written destructors go away.

The guard is declared right after m_doc, so it is initialised before NewHand or NewGame run. Tests should seed helpContext with a non-zero value such as 7 and check that it comes back, not 0. One nested test stacks card game, stake dialog and dice game, and checks 104 and 111 on the way in and each earlier topic on the way out.